Today CmSetResource and HalftoneSetResource take a resource block with no length. The library then trusts the counts, offsets and sizes written inside the block, so a truncated or malformed block is read past its end. Callers also have no way to learn whether the colour adjustments they asked for in stage 2 were applied, because that pass fails silently and leaves the grid as loaded. I want length-bounded resource calls that refuse blocks whose own sizes overrun them. I also want a way to query the adjustment status. All of this must be reachable under plain and decorated export names.

Both exported entry points build a ByteReader from just the block pointer, so the reader has no bound. The stage code underneath already works through ByteReader, and the halftone side now builds readers with a size or ByteReader::kUnknownSize. A bounded reader can therefore be made just by passing the caller's byte count into the ByteReader constructor. I leave the existing unsized calls alone so current callers keep their behaviour. I add CmSetResourceSized and HalftoneSetResourceSized, which forward to the same kestrl::colour::setResource and kestrl::halftone::setResource with ByteReader(block, blockSize). That is simpler than adding a size parameter to the old calls, which would break the decorated _A_...@12 signatures.

For the adjustment status, CmContext gains an adjustStatus field and colour exposes cmGetAdjustStatus. The export is a thin wrapper named CmGetAdjustStatus. It returns 0 before stage 2 and on success, and otherwise the codes documented in the header. Whether a null context is handled is up to cmGetAdjustStatus, and I still need to look at that.

Every new function also needs a row in kEntryPoints, so that Kestrl30ProcAddress resolves both spellings. The decorated names follow the stdcall byte count. The sized calls take a pointer, a pointer, a uint32_t and a pointer, so they become @16. The status call takes one pointer, so it becomes @4. The exports test should check that each plain and decorated name gives the same address as the function itself. Separate tests should cover blocks truncated inside a colour table or a threshold matrix and expect KESTRL_STATUS_BAD_RESOURCE with no table changed. They should cover a null block and a directory without a terminator. They should also check that short sized tone curves make CmGetAdjustStatus report 768.